Two places turn nlohmann JSON parse errors into text, and they do it differently. The settings-buffer wrapper maps the parser's message onto its own fixed reasons. The emulator's scenario loader pastes the raw parser message into its error, and that message can quote bytes from the file. Both should report a syntax error the same way: by position and kind, never by the bytes that were read. Scenario errors as a whole should always come out as one line of valid UTF-8, whatever the file held.

Right now sensor_data_wrapper keeps a private table, parse_reason. It looks for substrings such as "control character", "invalid BOM" or "syntax error" in the parser's what() and returns a fixed phrase, falling back to "not JSON". The result goes into parse_failure together with the clamped byte offset and the buffer length. That is the careful route. The emulator's parse_text instead builds its scenario_error from origin plus e.what(), and that text can carry input bytes, including invalid UTF-8 or control characters. So the same mapping is needed in two places. Copying the table into the emulator would leave two lists to drift apart. I'd rather move it into libstringutils as json_error_reason and have both callers use it.

While moving it I'll make the wording general, since "buffer" and "JSON text" only fit the settings case. For example, the end-of-input reason becomes "end of the text before the end of the JSON value". The wrapper's expected test string for the cut_after_value case changes with it. The other reasons look general already, and the tests for unterminated strings and bad escapes should keep matching. The wrapper then no longer needs <array>.

On the emulator side, parse_text will report "not valid JSON at byte N: reason". scenario_error also needs its own constructor that passes what() through append_log_text. That way a key or value echoed from the file can't break the one-line, valid-UTF-8 promise that the header comment will state. The header declares this constructor explicit with a string_view, so any callers that pass std::string still compile, but that is worth checking. Tests should pin down the new end-of-input text, the other reasons staying the same, and a scenario file with bad bytes producing an error text of one clean line with no raw input in it.